When qzcard refuses an argument, its exit status depends on CLI11's internal error kind. For example, an export output folder inside the card, or an out-of-range `--in`, exits with 105. Scripts need one documented status for every usage error: the conventional 64. The tool also has no `--version`.

Today main catches CLI::ParseError and returns app.exit(e), so CLI11 chooses the status. A validator that rejects `-o` pointing into the card's CONTENTS, or `--in 99:00`, raises a ValidationError, and that surfaces as 105. Other parse failures probably get other CLI11 codes. Those numbers are an accident of the library. Mapping each CLI11 subclass separately would still leak new codes whenever CLI11 adds one, so I treat every ParseError as a usage error. app.exit(e) still prints the message, and then I return a single constant, kExitUsage = 64.

The catch order matters. CLI::Success (help, and the new `--version` showing QZCARD_VERSION) and CLI::RuntimeError both derive from ParseError, so they must be caught first. Success still goes through app.exit to print and exit cleanly. RuntimeError is how commands report their own status, so its get_exit_code() passes straight through. ImportError handling is unchanged. The export refusal test should expect 64 for the two validation cases, and 3, 2 and 1 for the rest.